When the editor starts, its file browsers do not point at the workspace's model and pattern folders, and the scene view is not reset after the startup "new". Users have to navigate to their folders by hand every session. The startup script should also set up these window-only panels when an editor window exists. Headless or windowless runs should keep executing only the general commands, and undo/redo history should still be cleared at the end.

TK_RunStartupScript currently walks a fixed table of command-name and text pairs, all string literals. It runs each line through env.ExecuteText only if env.executor.Find knows the command, and then calls ClearHistory. Nothing in it configures the UI. The new lines I need are different in two ways. The file-browser roots come from env.workspace.modelFolder and env.workspace.patternFolder, so the text has to be built at runtime and a const char* table cannot hold it. And the ui_set lines only make sense when env.window exists. So I am turning the table into a small struct holding the command name, a std::string with the text, and a kind that is either any or window, which means adding the string include. I considered a separate pass for the window lines, but I rejected it because order matters. The scene reset has to come after "new" and before the pt_image setting, so one ordered list with a per-line guard keeps the sequence readable.

The skip rule is to skip a line if it is window-only and there is no window, or if the command is not registered. A folder path with spaces may not parse as a single argument. That probably needs a look at how ui_set tokenizes. Tests should check three things. With no window, no ui_set line runs. With a window, the roots equal the workspace folders. History is empty after startup.